When a DTM asks the frame for a compare partner in InitCompare, the frame's message loop can run during that call. Another InitCompare may take a partner meanwhile, or PrepareToRelease may end what the DTM may compare. Today the late partner is kept anyway, so the frame's hand-outs go out of balance. The partner looked up in such a case should go straight back to the frame. Every partner the frame hands out should come back exactly once.

Right now InitCompare calls the topology's GetDtmForSystemTag. If the partner is non-null, it then overwrites m.comparePartnerTag, resets m.comparePartner and stores the new one. It does not look again at whether the DTM may still compare, or whether comparePartnerSet became true during that call. The frame's loop can run a reentrant InitCompare or PrepareToRelease inside the lookup. The outer call then replaces a partner that an inner call already took, which leaks one frame hand-out, or it sets a partner on a DTM that is already released.

I want to check MayCompare(m) and m.comparePartnerSet again after the lookup. If either fails, I give the partner back with ReleaseDtmForSystemTag and leave the state alone. The reply is S_OK if comparing is still allowed, since the inner call's partner stands, and S_FALSE otherwise. A failed release passes its HRESULT through. The tests cover both reentrant cases, seeded through the fake frame's atCall hook. In each case the result is VARIANT_FALSE and the kept-partner flag matches the case. A final ReleaseDtmForSystemTag at the frame should also show that nothing is left handed out.